The end-to-end USB update test confirms that a user's file behind a "(copy)firmimg.d6" symlink is left alone. It never checks where the read-back copy of the image was actually made, or that the run cleans it up. Pin both down: the copy belongs in a directory of the run's own that is gone afterwards.

Today the test ImageReachesTheDeviceAndTheUpdateCompletes checks three things: the success message, that "outside" still holds the user's text, and that the symlink in the working directory still points there. Those checks only prove the copy did not land in the working directory. They say nothing about where it did land or whether it outlived the run. TPrivateDir creates its directory with mkdtemp from a template under /tmp, not $TMPDIR. I am renaming that template to "/tmp/zerivod-run.XXXXXX" so the run's directory gets a prefix of its own, and the test can assert on it.

The output names the read-back path. I plan to find "/(copy)firmimg.d6 : " in Out(), asserting it is there and printing the output if not. Then I search backwards from it for " to " and take the directory between the two. The test should then require that this directory starts with "/tmp/zerivod-run." and no longer exists once the run is over. That pins down both placement and cleanup without relying on the random suffix.